The statement parser reports its problems by passing raw message-group and message-number pairs to the host, such as 180 and 12 for "no analysis variables" or 180 and 176 for a target table that lacks the BY variables. Reading the code, you cannot tell what any call says without opening the message file. You also cannot easily find every place one message is issued, and it is easy to type a wrong number. Message calls should name the message by what it means, so the code reads clearly and stays in step with the message file.

Today the parser's dataSets, analysisVariables, targetTable and run methods call h_.message with two literal integers, the group and the number. Some calls also pass an argument list, such as the missing variable's name. The group is almost always 180, the FACTOR procedure. The sibling parser files (array allocation, engine creation, rotation options, graph and output tables) do the same, and graphs use group 210. Nothing ties a number to its meaning except the message file, so a reviewer has to look up 181 to learn it means the intercept variable appeared in the variable list.

I'm adopting a shared header, zulfact/state/message_ids.hpp. It defines msg::Id as a group/number pair, and builder helpers like factor(n) produce named constants such as kNoDataTable, kNoAnalysisVariables, kTargetLacksVariable, kTargetVariableCharacter, kTargetLacksByVariables, kNoIntercept and kInterceptInVarList. Constants are named for what the message says, not where it is issued. I prefer this to local enums or comments beside each call, because one table can serve every file and the message file stays the only home of the text. The host's message and formatMessage need overloads that take an Id, with or without arguments. I should check that those exist. I also need to check that APIs taking only a group-180 number get .number.

This file only needs the include and the replacement of each literal pair. The other parser files get the same treatment in step. Behaviour must not change, so each constant has to resolve to exactly the pair it replaces: 180/1, 180/8, 180/12, 180/175, 180/176, 180/181, 180/182. A test should pin each named id to its group and number. Ideally it also checks that a bad target variable still emits 180/8 with the name as its argument and raises kCodeBadVariables.